At start-up the player never sets up key input. The comment in InitGame still lists the key input (repeat timing, joystick button masks and the key configuration) among the things not yet part of the player. Each frame's input poll does nothing, so the keyboard and joysticks are ignored. A user's saved KeyConfig.dat is never read either. Start-up should give every key device its repeat timing and joystick button masks. It should also load the user's key configuration, falling back to the default keys when the file is missing or unusable, so the game can respond to keys.

InitGame currently sets the scene manager's fps and fade step, checks the display mode, builds the window, surfaces and fonts, and then loads player data. Nothing touches g_KeyInput or g_KeyConfig, and the opening comment still says the key input is missing. Per-frame polling is getting real code alongside this: device 0 polls either the configured mapping or the default mapping, depending on g_KeyConfig.m_UseConfig. That poll reads repeat timing, button masks and the configuration, so start-up must fill all three before the first frame.

I set the repeat with SetRepeat(kKeyRepeatDelay, kKeyRepeatInterval) on every device right next to the fps and fade step, since it is plain timing and needs no resources. Button masks and the configuration go into a small PrepareKeyInput helper that matches the other Prepare and Create helpers in the file. It calls InitButtonMasks on each device, then LoadKeyConfig from g_PathTable[PATH_KEY_CONFIG]. When that load fails, it falls back to DefaultKeyConfig, the same way the options leave their defaults when the file is missing or damaged. A broken key file therefore never stops start-up, and the helper returns nothing. I call it after the fonts and before LoadPlayerData, once the path table is certainly resolved. Ordering it this way probably matters little, but it keeps file reads grouped. The InitGame comment drops the key input from the not-yet list.

A startup test should check that device 0 carries the repeat delay and interval and has a mask in a known slot. With no KeyConfig.dat it should have the default twelve entries, with 'Z' at entry 4. After writing a file that changes entry 4 and sets m_UseConfig, a second InitGame should pick up both values.